Labels cut their text in the application's font. A label sized to its own text, such as a field title on the set-up pages, loses the tops of its letters, and a slanted face loses ink at the left or right edge. A label limited to one line that gets a long text, such as a product name a device reports as a page title, just shows a wrapped fragment of it. It should instead stay on one line inside its width and end in an ellipsis, with the whole text, markup shown literally, in its tool tip. Every line should appear whole.

Today `layOut` always wraps. It breaks the text into lines in the label's width and stops once the next line would pass `maxHeight`, but the first line always counts. With `m_maximumNumberOfLines == 1`, `pieces()` passes a `maxHeight` of 15, so a long text draws only its first wrapped line. Nothing tells the reader that more text exists. That line is also cut wherever the wrap happened to fall, whatever the break mode says about truncating.

I want a one-line path inside `layOut`. It turns line feeds into blanks and keeps the result as a single line. If that line is wider than the wrap width and the mode is not `ByClipping`, it is elided with `QFontMetricsF::elidedText`. Head-truncating modes elide on the left, middle-truncating modes in the middle, and every other mode, the wrapping ones included, elides on the right. I prefer this to keeping the wrap and cutting afterwards, because a wrap throws away the word boundaries the ellipsis should respect. It also lets the wrapping modes produce an ellipsis too. A slanted face draws past its advance, so I narrow the elide width by the font's negative `minRightBearing`. That keeps the ellipsis's ink inside the label, not only its advance. The one-line flag has to reach both callers, `pieces()` and the painting code, or they would measure different lines.

Vertical placement is the other cut. `y = (h - th) * 0.5 - 2` lifts the text 2 above centre. For a label resized to its `sizeHint`, `h` equals `th`, so `y` is -2 and the top of the text is cut off. I keep the lift but clamp it. If the text fits the height, `y` stays between 0 and `h - drawn`. If the text is taller than the label, it is centred, never lifted further. For one line the drawn height is the larger of the measured height, which is capped at 15, and the font's real line spacing. A 24-point title is measured as 15 but drawn taller. Top alignment keeps its -6 untouched.

On the left side, left-aligned text gets shifted right by the negative left bearing of its first character. That way an italic initial such as "Z" starts at the edge with its ink. Centre and right alignment stay as they are. An empty line skips the shift, so `at(0)` is never called on an empty string.

For testing, painting alone is opaque. I am splitting `paintEvent` so it only draws what a new `drawnLines()` returns: each line's final text and baseline start. That function returns nothing for an empty text, and paint then draws nothing. The tool tip escaping moves into a static helper. Another view, probably the OOB title, can then build the same literal-markup tool tip when it decides a title needs one. `setStringValue` behaves exactly as before.

Tests should pin down several things. A label sized to its own text shows every line whole, at several font sizes, with zero and one maximum lines. A one-line label given a very long text that starts with markup draws exactly one line, which keeps the start of the text and ends in U+2026. That must hold in wrapping and tail-truncating modes and in regular and bold-italic faces, and the ink must stay inside the label. `stringValue` and the escaped tool tip must keep the whole text. A short text that fits is drawn unchanged.